A few statements in the command dialogs run past the project's line-length limit. Examples are the HP/SP check in the status-operation dialog and the variable description in the left-side text builder. Wrap them to the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In cCmdStatusOperationDlg::OnLeftStatusChanged, the hpOrSp condition sits on one long line after the declaration. It checks for a non-system table, a character owner and an Hp or Sp index. In AppendLeftSide, case 1 builds " 「", then DescribeVariable of the left scope and variable, then "」を", and part of that is also over-long. I only want to rewrap them. The hpOrSp expression breaks after the second && with the parenthesised Hp/Sp test aligned under it. The string concatenation puts the DescribeVariable call on its own line. Evaluation order, operators and the literals stay exactly as they are.

The same overflow shows up in the RenameChosenVariable calls in the run-code and message dialogs, so those wrap as well. In cStatusConditionDlg::Rename, a local cTextList reference reads more cleanly than splitting a ternary across an argument list. Since nothing semantic changes, there is nothing new to test. The existing build, and probably the formatter check, should just pass, and the generated command text should match what it produced before.